The UI test files each carry their own copies of the same small helpers and includes: a child lookup that reports a missing widget, clicks, clicking a table cell, typing into the focused widget, and the Qt and support headers these need. The outlook window test also spells out its own loop that resizes the window and checks nothing is clipped. The copies drift apart and bury what each test checks. The outlook window test should use the shared person-level helpers so it states only what is particular to that window.

Today the outlook test includes QHeaderView, QTest and TempRoot.h itself. Its layout test walks three sizes by hand: the default size, 1600 by 1000 and 100 by 100. At each it calls processEvents, then ExpectNothingClipped with gridsScroll true. At the default size it also checks that every cell's text fits its column and that the header length fits the viewport. At the end it expects the window to be back at its minimum size. WaitUntilRead wraps an ASSERT_TRUE on read.wait(30000) inside an if on Reading().

I am moving the shared pieces into the support driver header. That header now pulls in ScriptedPrompter.h and TempRoot.h and offers Click, ClickCell, Type, Press and Act, so this test can drop its own includes. It still calls horizontalHeader(), so I should confirm QHeaderView also arrives through that header. I will call AtEverySize with a callback that takes a Size and keep only the header-against-viewport check for kDefault here. The text-fits-column loop and the final minimum-size check leave this test. That is only sound if AtEverySize probably covers both for every window, and I still need to check that before relying on it. Otherwise the layout check gets weaker. I prefer one helper to keeping the hand-written loop because the graph and main window tests need the same resize sweep.

WaitUntilRead becomes a single ASSERT_TRUE on !Reading() || read.wait(30000). The result is the same: it passes at once when nothing is being read, and otherwise it waits. The spy is still set up before Reading() is checked, so a finish that comes early is not missed. The tests should still fail if any text or grid is clipped at any size, or if the header does not fit at the default size.